Screens still write colours straight into their QML and JS, as hex strings, named colours or a returned "transparent". That gives colours a second home beside artwork/palette.txt, which is meant to be the one list the pictures and the screens draw from, now that the palette also feeds the screens' Theme singleton. We want the test suite to fail whenever a QML or JS file under the panel's resources spells out a colour. The failure should name each offending file and line, so the colour can be moved into the palette.

The existing test class only starts qmllint over every QML document and checks the exit code. Nothing stops a screen from carrying `"#ed3e3e"` or `color: "red"` inline. Since the palette now describes screens too, with names that become Theme properties and translucent `#aarrggbb` entries that only screens can use, such a literal is a colour that drifts apart from palette.txt. I'd rather add a guard in this same test file than a lint plugin. The file already walks QML with QDirIterator rooted at PANEL_SOURCE_DIR, and a plain text scan is cheap and clear.

I'll add a second slot, screensNameEveryColourFromThePalette. It iterates `*.qml` and `*.js` recursively under PANEL_SOURCE_DIR "/resources" and reads each file line by line, counting line numbers. It matches one regular expression with three alternatives. The first is a quoted hex literal of 3 to 8 digits, which covers `#rgb`, `#rrggbb` and `#aarrggbb`. The second is a `color:` or `Color:` binding to a quoted lower-case word. The third is `return "transparent"`, which catches JS helpers that hand back a named colour. Every hit is collected as file, line and matched text, and the test fails with the joined list. I use the first match on a line only, which is probably enough to point someone there.

Edge cases are worth noting. The pattern needs quotes around the hex, so comments mentioning palette values without quotes pass. A property like `borderColor: "white"` is caught through the `[cC]olor` alternative. A named colour assigned through some other property name, or outside a `color:` binding other than `return "transparent"`, is not caught. That gap is a deliberate limit of a heuristic scan. The generated Theme.qml probably has to live outside resources, or it would trip its own check. That still needs a look in the build setup.